On some device layouts, reading a configuration file and writing it straight back should give the same bytes. That can only hold if the decoder and encoder agree on who owns the doubler bit in cell 4 and each channel's trip-direction bit. This matters most where cell 4 carries the family code or the device has a frequency input. Both directions should follow one plain rule taken from the layout.

Today DecodeConfig sets r.doubler when DoublerOwned(L) holds and bit 32 of cell 4 is set. EncodeConfig writes that bit, and each channel's 0x40 trip-direction bit, only where DoublerOwned and TripDirectionOwned allow. The rule itself sits in those helpers, away from the bytes it guards. The doubler bit must not be touched when the layout has a frequency input, because cell 4 then carries the frequency decimals, or when the family code lives in cell 4. Trip direction belongs only to channels below L.tripChannels, except channel 0 when familyInCell4 holds. I state these conditions directly at the read site and both write sites, so that the decoder and encoder visibly use the same test.

Whether the helpers match this rule, and what else calls them, still needs a look. If nothing else uses them, they can go. The test for hand-written bytes should decode the golden file with the layout taken from the header's identity. It should then encode the result again and require identical hex. It should also pin a couple of specific fields, and check that the fields the file does not hold keep the editor's values.